The satellite page and the service page each carry their own copy of the keyboard context-menu handling (Shift+F10 and the Menu key) and of the code that enables menu entries before the menu opens. The copies have already drifted: the two pages decide differently which entries to enable, and the satellite page looks only at top-level entries. Every form page should open its menu from the keyboard and enable entries, submenus included, the same way.

Today CZelSatView::connectControls creates a QShortcut for tr("Shift+F10") and Qt::Key_Menu with Qt::WidgetWithChildrenShortcut, wired to openPopupFromKeyboard. That slot opens the menu at the centre of the current row of tpList_1001 when the list has the focus and a current item. Otherwise it opens at the centre of the focused widget, or of the view when nothing has focus. CZelServView does the same against servList_1052. The popupMenu functions differ. The satellite one walks only m_popup->actions(), skips separators and calls canRun on data().toInt(), so entries in submenus are never updated. The service one walks findChildren<QAction*>() and takes only actions whose data is valid. That drift is the cost of keeping two copies.

I'll move both pieces into FormView. popupMenu becomes a pure virtual there. withCommandsEnabled enables a menu's commands and its submenus' commands from canRun. addMenuKeys(list) installs the keys and places the menu at the list's current row or at the focused control. Each view then calls addMenuKeys in connectControls and returns withCommandsEnabled(m_popup). The private openPopupFromKeyboard and the QShortcut include go away, and contextMenuEvent keeps using popupMenu. A pure virtual forces every other FormView subclass to implement popupMenu, so those still need a look. A test should pin down where the menu opens with focus on the list and a current item, with no current item, and with focus on another field. It should also check that submenu entries follow canRun.